Archived downloads carry no notes today. There is no way to give one a title, location, operator or free text after it was taken. Edits made to a download, such as deleted rows or renamed records, are ignored when it is exported from the archive. History cannot be searched by what was noted.

The command line should let a user view and set a download's notes. Searching history should match the notes, and history should show them. Exports should reflect the edited download unless the user asks for what the meter gave. Reports should take their details from the notes when none are given on the command line.

Right now the CLI runner only takes its report details from options. writeReport copies reportTitle, reportLocation, reportOperator and reportNote straight into ReportContent. runHistory prints seven tab-separated columns per download, and its JSON omits any notes. runExport rebuilds the table from the archived memory by using entry.recordCount and a batch function over the raw chunks. That means a download the user has trimmed or renamed is exported exactly as the meter produced it. The archive side is gaining notes, record edits and a text filter, so the runner is now the piece that ignores them.

For export, I want the edited view to be the default and the untouched one to be opt-in through the new --original flag. I'll fetch archive->edits(id, edits) only when original is off, and wrap the raw batch reader (renamed fromOriginal) in an EditedDownload. Everything downstream then uses its batchOf() and count(). That replaces entry.recordCount, because deleted rows change the count. The other route would be to patch rows after load, but it would leave the output file's accepts() check and the extra sheets with the wrong count. Wrapping the batch source keeps the loaders unaware of the edits. The tables also need edited.applyTo, presumably for names and ticks. I also set the notes on the table when exporting. For reports I deliberately don't call setNotes, because notes are report details and not meter facts. Instead, writeReport gains a DownloadNotes parameter, and each detail falls back to the note when the option is empty. The live report path keeps passing nothing, so the parameter probably needs a default in the header.

The new annotate command takes an id, as export does. It opens the archive read-write only when options.notesGiven is non-empty. That lets showing notes work on an archive the user can only read. A failed archive->notes with an empty errorString means no such download. A non-empty one is an archive failure. Setting the notes passes the list of given fields, so that notes the user didn't mention stay as they are. An empty --title must be allowed and must clear the note, which needs the argument parser to accept empty values for the note options. Plain output prints "label: text" using the meter-sheet labels, with continuation lines indented. JSON reuses DownloadDocument::writeNotes, and usesArchive has to report true for Annotate.

History gains filter.text from --grep, and its JSON gains notes and the edited flag. Plain lines gain title and location as columns eight and nine. Those can contain tabs or newlines that would break the one-line-per-download format, so a small oneLine helper turns tab, CR and LF into spaces. The text and operator notes stay out of the plain lines to keep them short. The .arg chain uses the multi-string overload for the last three so the placeholders fill in order.

Edge cases: an export where every row is deleted should give count zero, not an error. --original has to skip the edits lookup completely. Without that, an archive from before the notes schema would fail on the lookup. A title with embedded newlines must not split a history line.

Tests should cover these points. Annotate with no options prints all four labels, and works on a read-only archive. Setting one field leaves the others untouched, and an empty value clears a field. History --grep matches notes case-insensitively, and shows the sanitized title and location. Export omits deleted rows and uses typed names, while --original restores the meter's rows. A report exported from the archive picks up the notes unless options override them.